The result-pages benchmark only reports how long dispatching a search to N pages takes. It says nothing about how long it takes until every page has actually finished loading, and that wait is what a user experiences. It also runs without any cookie store, while the real program sets one up, either persistent on disk or held only in memory for the session. So its numbers may not match real use. I want the benchmark to also report search-to-last-load timings (min/median/max over the timed rounds). I also want an option to run it under either cookie setup, so the two modes can be compared.

Right now the benchmark parses `--exit` and `--rounds`, loads N pages once, and prints `LOADED`. Then each timed round measures only the synchronous call to `m_manager->Search(...)`, and from round 1 onward it pushes that duration into `m_dispatchMs`. When every engine's page reports loaded (`m_done.size() == m_engines.size()`), it sorts and prints the `DISPATCH` line and clears the vector. So the real cost a user pays, waiting for the pages to come back, is never timed. Cookie storage is never configured, which probably leaves WebKit on whatever default it uses instead of the program's setup.

For the load timing, I already record `start` right before calling Search. I'll keep that as `m_searchStart` in a member, and in the load-finished handler, once the last page arrives, I'll push now minus `m_searchStart` into a new `m_searchMs`. It follows the same `m_round > 0` rule as dispatch, so the first untimed load (already covered by `LOADED`) is left out. Reporting works like `DISPATCH`: sort, then print min, `size()/2` as median, and max, along with the count, and clear the vector, under a new `SEARCH` line. It gets its own `!m_searchMs.empty()` guard, so with zero rounds nothing prints. Timing from the Search call, not from its return, counts the dispatch cost as part of the total. That is what a user waits through.

For cookies, I'd rather reuse `WebSession::Configure` than write a separate cookie setup in the benchmark. That way it tests the same path the program uses. `--cookies keep` passes true, and any other value passes false, which means session-only. Without the flag, no configuration happens, so the old behaviour stays as it was. Configure has to run during argument parsing, before the process model is applied and before the BrowserManager or any web view exists. Otherwise the pages would already be bound to a session. I should check that `Configure` really must run that early, and that it writes under XDG_DATA_HOME as the header comment will say. I also need to include `WebSession.h`.

One edge case: `m_done` is cleared at the start of each round, so `m_searchStart` always belongs to the round that is finishing. A stray late load event from an earlier round could in theory close a round early. That risk exists for `m_done` already and I'm not changing it.

To check it, run with `--rounds` and `--exit`. The output should show `LOADED`, then both `DISPATCH` and `SEARCH` lines with matching counts, and each `SEARCH` min should be at least the `DISPATCH` min. Runs with `--cookies keep` and `--cookies session` should both finish. The keep run should leave a cookie file in the data directory.